The check that reports a stored page's misplaced tallest words only looks inside each line. It never notices when a line starts higher than the bottom of the line before it, which makes the two lines overlap on the page. That overlap is a real layout fault, so the check should report it as well, along with the existing in-line problems.

Tallest_Words_Off_Their_Line walks the placed lines of a page. For each line it finds the tallest word height using height_of, then reports any word of roughly that height whose Y differs from line.Top by more than 1. Each line is judged on its own, so two lines that overlap vertically pass the check unnoticed. I want to track where the previous line's tallest word ends, which is its Top plus its tallest height. Then I flag any line whose Top lies above that point by more than a unit of slack. This matches the existing one-unit tolerance on Y and avoids false reports from rounding.

Before the first line nothing comes earlier, so I seed that end point with a very negative value and the first line never trips the check. The reported message should name the first word of the line, its top, and the previous end, in the same page-prefixed style as the existing reports. I still need to confirm that the lines come in top-to-bottom order, as the iteration over Placed_Pages probably gives them. The comment above the function needs updating to describe the new rule. A test should place two lines so that the second starts inside the first and expect one report. It should also check that lines which just touch, or overlap by under one unit, report nothing.